Record keys are built from text all over the place. Some are built on every call, as in the backtest benchmark, where `PutTimes::key` rebuilds its "datetime" and "InstrumentID" keys for each sampled quote. Others sit in file-level constant blocks, local `static` copies or macros that each file keeps for itself. The aim is one shared way to name a fixed record key at its point of use. It should be as cheap as a constant made once, and the ad-hoc copies should go away.

In this benchmark file, `PutTimes::key` calls `Value::key("datetime")` and `Value::key("InstrumentID")` on every record it samples. `run_trader` builds `kQuote` and `kEnd` as locals before its loop. Elsewhere the same keys are kept in file-scope constant blocks, in an `FG_KEY` macro, and in function-local statics. Each spelling pays for the construction somewhere, and each duplicates the names. The shared header `core/literal_key.hpp` gives `fg::literal_key<"...">()`, which names the key at the point of use. I'm assuming it returns a `Value` made once per literal, so the lookups in `find`, `at` and `contains` stay as cheap as before. I should confirm that in the header and check that it returns by reference or is cheap to copy.

Here I include that header and replace the four keys: datetime, InstrumentID, quote and backtestfinished. The locals in `run_trader` go. I keep `Value::key` in any spot that builds keys from runtime text. Behaviour must not change. `PutTimes::key` still returns an empty string when the datetime is missing, not a datetime, or off the sampling step. The loop still stops on a "backtestfinished" notice. A test should check that a key from `literal_key` compares and hashes equal to one from `Value::key` for the same text, so lookups into records built the old way still hit.